Under sway, the popover opens where sway first puts it and is then moved to a position we compute ourselves. That position can be wrong, because it relies on what a panel or status item reports about the click, and those reports are not trustworthy. Sway knows where the pointer is better than any panel. The popover should open next to the pointer that opened it, and stay inside the area panels leave free on that output. It must keep working when the window lands against an edge that a panel occupies.

Today PopoverWindow::show keeps the window transparent under sway, calls moveBySway with a precomputed position, and reveals the window once the move finishes. That position comes from our own idea of where the click happened. I am also logging the point each StatusNotifierItem activation reports, to see what panels actually send. Sway, however, centres a new floating window on the pointer. So its tree already tells me where the pointer was, and I don't need to trust the panel.

My plan is to read the tree and find our floating node by its "window" id. I take that node's rect, the enclosing output's rect, and the workspace rect as the usable area, then work back to the pointer from those. Away from the edges the pointer is simply the window's centre. When the window touches an edge and the usable area is pulled in on that side, sway has clamped the window. In that case the pointer was in the panel, and the closest I can say is the panel's inner edge. For a bottom bar that gives the usable bottom. For a top bar it is the row just above the usable top, and the other axis stays centred. When the window touches an edge with no panel there, I have nothing better than the centre. placeBySway then hands the pointer and the usable rect to popoverPosition, which keeps the popover inside that rect.

The tests should cover several things. Parsing a three-level tree must recover the window, output and usable rects at a non-zero output offset, and an unknown id must give nothing. The pointer must be inferred for a window far from the edges, for one in a bottom panel, for one in a top-right corner with a top panel, and for one touching an edge that has no panel.